The fixed-field formatting tests only check one hand-picked set of Fortran edit-descriptor cases. I want the same reference check run against a second file of random magnitudes from 1e-12 to 1e12 and values near rounding ties, in the report's formats. Every field should match the Fortran runtime's output, so rounding and width bugs get caught outside the curated cases.

Right now one plain test reads the edge-case file fortran-edit-descriptors.tsv. Each line gives a descriptor, a value and the field the Fortran runtime wrote. The test formats each line, compares the result, and requires more than 1500 checked vectors. The formatter is moving from snprintf to to_chars, and it now stars out any request with more than 60 fraction digits. Hand-picked cases may not cover that change, so I want random magnitudes and near-tie values checked the same way.

I could copy the test body for the second file, but a value-parameterised suite is cleaner. I turn the body into a TEST_P on a fixture that takes the file name. Then I instantiate it under the FixedFields prefix with both file names, so both files share one parser and one comparison loop. The test keeps its count check of more than 1500, so the random file also needs more than 1500 vectors. I also add a comment on the line format and on what each file holds. The signed-zero and non-finite tests stay as they are.